The window tests have no way to catch the main window while its background work runs, such as the header index behind a sort or the decoded text search. So a test cannot check what the progress window shows then, or what cancelling or closing does. Tests need to hold that work back until they choose to release it.

The test helper file builds the sample mail and a temporary folder, but it gives tests no way to pause the core's worker threads. The core is gaining a hook for its background work (SetWorkGate) that each worker calls before it proceeds. What tests need is a small gate that blocks callers until it is opened. I'll write it with a mutex, a condition variable and a bool. Wait blocks on the predicate, so a wakeup that comes too early or for no reason changes nothing. Open sets the flag under the lock and notifies every waiter after the lock is released. Close shuts the gate again for a later phase.

The edge case is teardown. The core waits for its workers to finish. If a test destroys the core while the gate is still closed, the test hangs. The fixture therefore has to open the gate in its destructor. The gate is held in a shared_ptr and captured by value, so it outlives anything that still refers to it. Tests should check that a sort waiting on the index, or the text search, can be cancelled through the progress window without changing the rows, the ticks, the sort or the filter.